Relative date labels ("3 days ago", "2 weeks ago" and so on) are worked out with full time-zone arithmetic every time. Each step of the year, month and day count goes through the calendar's zone to find wall-clock times, and this probably makes the label noticeably expensive when many entries, such as a recent-files list, are shown at once. In the common case no offset change lies anywhere near the dates involved, so the zone work gains nothing. The labels should cost less to produce. They must still come out exactly as they do now, including across daylight-saving changes and when the system zone changes.

Today relativeDateText converts both moments into the calendar's zone, orders them and hands them to elapsedBetween. From its tail I can see it ends up with a day count that it splits into weeks and days. The years and months before that are probably found by stepping QDateTime values in the zone, and each step resolves a wall-clock time against the zone. That resolution is the cost I want to skip. It is only needed where an offset change could make a wall-clock time missing or ambiguous, or make wall-clock order differ from instant order.

My plan is to let Calendar answer one question cheaply: does the zone keep the same offset from three days before a given day to three days after it? It reads the zone's transitions once, between 1900-01-01 and twenty years past today with a few days of margin at each end. It caches them as sorted epoch milliseconds in BoundaryCache, under the existing mutex, and answers with a lower_bound. Offsets lie within a day of UTC, so a day's instants fall in [midnight UTC − 1 day, midnight UTC + 2 days). Widening that by three days on each side gives the window [midnight − 4 days, midnight + 5 days), which must hold no transition. I prefer this to asking the zone for each day's offset, because that is the very lookup I am trying to avoid. If the zone cannot be read, lastSteadyKnown is left invalid and every answer is false. A zone without transitions gives an empty list, so every day in range counts as steady. Days outside the known span are never called steady. followSystemZone must clear the cached transitions together with the boundaries, because a new system zone invalidates both.

On the caller's side, elapsedOnSteadyDays counts years, months and days on plain QDate and milliseconds-of-day values. For each unit it makes a first guess and steps back once if the guess passes the end. It requires the start, the end and every intermediate date it reaches to be steady. If any of them is not, it returns nothing, and relativeDateText falls back to elapsedBetween, so behaviour near transitions stays unchanged.

Tests should pin down several cases. A fixed-offset zone is steady on any day in range. A daylight-saving zone is not steady within the window around a change, but is steady just outside it, with the edge checked exactly. Days before 1900 or more than twenty years ahead are not steady, and neither is any day when no zone is known. relativeDateText should give the same text as elapsedBetween for spans away from transitions and for spans across them, including month-end clamping such as 31 January plus one month. After the system zone changes, the answers should reflect the new zone.